The rules that turn an instrument-list entry and a staff line into a MIDI note currently live inside the editor's MIDI output class, and the instrument name list repeats part of them on its own. Those rules are: entries from 128 on are drum keys, drums play on the percussion channel, pitch follows the line number, and notes use a fixed velocity. Score-level code, such as playback, needs exactly the same mapping and should not copy it a third time. Please put these rules in one shared, score-level place. The editor should keep producing exactly the same MIDI bytes, and the instrument list should keep showing the same names.

Right now the editor's MIDI class works out the mapping itself. channelFor returns channel 9 when the current channel is in drum mode and the clamped channel index otherwise. keyFor returns the stored drum note in drum mode, or 127 minus the line value, run through dataByte so it stays in seven bits. NoteOn, NoteOff and releaseSounding each build their status bytes by hand as 0x90 or 0x80 plus the channel. SetInstrument treats any entry of 128 or more as a drum and stores the entry minus 93 as the key. For an ordinary program it sends bank select coarse, then bank select fine, then a program change. The instrument list has its own copy of the same split: below 128 it uses FirstProgramId plus the entry, and above that it uses the entry minus 93. Nothing ties those two copies together.

I want one score-level header, InstrumentMessages.h, that owns the percussion channel, the drum threshold and key offset, and the play velocity. It also builds the actual note-on, note-off and instrument-selection messages. The editor then asks it for a note address made of a channel and a key, and sends whatever messages it gets back. I could have kept the editor's send helper and shared only the constants. But the status-byte arithmetic and the order of the bank and program messages are just as much part of the rule as the numbers, and a playback path would have to repeat them. So the messages themselves are built in the shared place. channelFor and keyFor stay as thin wrappers over a private addressOf, so any callers keep working. The sounding-note bookkeeping still compares channel and key taken from that address, so releases still go to the channel and key that were actually struck.

The instrument names header moves alongside the messages header under score. instrumentList then loops once over an instrumentName(entry) helper, which returns an empty string for out-of-range entries instead of reading past the table. Every include of the old editor path needs updating. NoteVelocity in the class declaration should use the shared velocity too, so the default and the value set in openFirstDevice cannot drift apart.

There are a few edge cases. The old keyFor clamped drum keys as well as pitched keys with dataByte. I need to check that the shared address builder still clamps both, because a stray DrumNote or a line value outside 0..127 would otherwise corrupt the message. The drum key for an entry has to stay exactly the entry minus 93, with 128 mapping to key 35, or both playback and names shift by one. The instrument-selection sequence must keep the coarse, fine, program order on the current channel, and it must not be sent when a drum entry is chosen. The send helper may end up with fewer callers, so I need to see what still uses it.

Tests should pin down the bytes. Note-on for a pitched line is 0x90 plus the channel, 127 minus v, and the play velocity. In drum mode the same call goes to channel 9 with the stored key. Note-off carries velocity 0 and reaches the originally struck address even if the instrument changed in between. Entry 128 sets drum mode with key 35. A program entry yields the three controller and program messages in order. The instrument list strings must stay identical to what they were before.